Opening an .it file uses only the bare file name and ignores the spec's directory. On failure it reports only "Can't open .it file", and the caller cannot tell that case from other errors. Failures should name the path and the system's reason, and should let the caller carry on to the next disc.

Today it_read_file calls file_open(spec->name, O_RDONLY). That means it resolves the name against whatever the current directory happens to be, and spec->dir.path is never used. When the open fails, or regular_length reports no usable length, the function closes the fd if one was opened, prints one generic message and returns nullptr with *ok left at 0. The user never learns which path was tried or why it failed. My plan is to build the path as dir.path + "/" + name when the directory is non-empty, and to fall back to the bare name when it is empty. The TIFF opener is getting the same explicit-path treatment.

Errno has to be captured right after file_open fails, and again after regular_length fails but before close can overwrite it. Then I print a second line with the path and strerror. I'm setting *ok to 2 so callers can treat this case, for example a directory with no regular file, as "skip to the next disc" instead of a hard error. Callers that test *ok probably need a look so they don't treat 2 as success. A test should cover a spec whose name is a directory (the test writer can now create one), checking for nullptr, *ok == 2, and the path appearing in the message.